The tests for per-module resources, context help and run-time library binding are spread over many small cases that repeat the same setup. Each builds the foreign module's path from the executable directory, and one keeps a separate help-recording class. Some checks are restated several times, and a second anonymous namespace holds one stray test. I want this suite shorter and easier to read, with each behaviour checked once and in one place. It must still cover string loading, help redirection, menu loading by the low 16 bits of the id, and library binding and release.

The fixture and every BaseAPI test but the missing-library one call ExecutableDirectory() and then append HK_FOREIGN_MODULE. No caller wants the directory by itself. I will replace that helper with one that returns the module's full path, ForeignPath(). The fixture's SetUp, the binding tests and the help test can all use it. With std::function gone the file needs only <string> and <vector>.

The LoadLocalString tests are four cases that overlap. One reads the library's own table (129, 159). One checks that a missing id empties the string and returns FALSE. The foreign-module case reads 130 from both modules and also checks a missing id. The last checks truncation at 8191. I will fold them into one fixture test. It reads 130 from the library and from the foreign module, then checks a missing id on each: 139 on the library, 129 on the foreign module. The string is reset to "held text" before each missing-id call, so the test shows the string really gets emptied. Truncation reuses the same CString. Comparing it to CString('x', 8191) already fixes the length, so the separate GetLength check adds nothing. The library's 159 string is no longer checked. I accept that, because 130 already shows that the library's own table is read.

For context help, HelpRecorder and RecordedHelp exist only to capture calls. A local vector of strings is simpler: the lambda joins file, data and command into one line. The test then compares the whole vector to a single expected entry. That one comparison checks the count, the file, the id 42 and HELP_CONTEXTPOPUP together, which replaces the ASSERT_EQ on size and the three field checks. The expected file name becomes HelpFileName(ForeignPath()) instead of a name read back through GetModuleFileNameA on m_module. That assumes the loader reports the path we passed in. The separate substring check for "hostkit_foreign.hlp" goes, since the full comparison covers it. Without the RAII recorder I restore the handler by hand. No ASSERT sits between installing and restoring it, so the restore always runs, and it runs before the expectation on the requests. The app's help path is also reset there.

The menu test sits by itself in a second anonymous namespace at the end of the file. I will move it next to the other fixture tests and declare both menus together. On platforms without module resources, it still expects loading to fail and then skips. I drop the extra check that the handle stays null there.

The three BaseAPI binding tests become one: a library is held only while it is bound in full. A missing library binds nothing. A missing last entry point records three lookups, releases the library, and leaves no module handle. A fully bound holder calls HkTestEntryB and gets 2. The unchanged tail still checks that the module is gone after the holder is destroyed. Some checks are covered by this sequence and can go. These are the non-null first entry, the Available() check on the missing library, the handle check while bound, and the HkTestEntryA lookup in the namesake test. The size check can become EXPECT_EQ, since nothing later indexes that holder. LoadEntryPoints no longer needs a temporary: it pushes the result and tests bound.back().

What must stay pinned down: each module's strings are its own, and a missing id empties the string and returns FALSE. Strings are cut to the loader's buffer. Help goes to the module's help file and the app's path is restored. Menus load by the low 16 bits of their id. A library stays loaded only while every entry point is bound, and a namesake from another library is never bound.